The 3-channel paths of the pixel block load and store helpers compute byte offsets with plain `int` arithmetic. That is inconsistent with the effort to keep pointer and size arithmetic in wide signed or size types. The offset math should use the pointer-difference type, matching the related test cleanups, so narrowing and widening warnings go away and the code stays uniform.

In `load_pixels` and `store_pixels`, when the channel count is not 4, each pixel is copied between a packed 3-byte layout and a 64-byte `spread` buffer with 4 bytes per pixel. The loop index `k` is an `int`, so `4 * k` and `3 * k` are computed in `int` and then added to pointers. The loop is bounded by `kBlockPixels`, which keeps the values small, so nothing overflows. Still, `int` offsets added to pointers draw sign-conversion and widening diagnostics, and the pattern does not match the wider arithmetic used elsewhere. The test for composites is moving the same way, using `std::int64_t` and `std::size_t` for its products.

I will make `k` a `std::ptrdiff_t`, the natural type for pointer offsets. I prefer this to casting each product, because a single declaration covers every use. The comparison against `kBlockPixels` still needs to compile cleanly, and that type probably deserves a check. Behaviour does not change. The existing round-trip and memory-touch tests for 3-channel data should keep passing: loading and storing must preserve every pixel and write no bytes past the last one.